When an operator acknowledges an alarm, the acknowledgement is written to Acks.txt, but nothing reaches the MQTT broker. Subscribers see each event published on the events topic and never learn that it was handled, who handled it, how long it waited, or what disposition and comment were given. Acknowledgements should be published under the configured prefix on <prefix>/acks. That message should hold enough for a subscriber to match it to the earlier event, and use null for any field not given. An acknowledgement made while the broker is unreachable should still go out once the connection returns.

Today the Publisher handles journal events, the status topic, retained per-object states and optional discovery. When the link drops, linkStateChanged clears m_inFlight so unconfirmed event lines are sent again, and on Connected it re-announces objects, republishes object states and calls pump(). Acknowledgements have no path in at all. I'll add an entry point, acknowledged(record, dispositionText). It does nothing while publishing is off, as the other paths do, so an acknowledgement made then is never published. The JSON comes from an ackMessage helper next to eventMessage. It carries the journal line, object and event key, so a subscriber can match it to the event already published.

Delivery is where the care goes. An acknowledgement made while the broker is away must not be lost, and I don't want to put it in the event cursor machinery. Acks.txt stays the record, so a small in-memory deque is enough. Each entry holds its payload and an optional publish id. publishAcks sends every entry that has no id and stops at the first failed publish, because that means the connection just ended. confirmed() checks the ack queue first and erases the matching entry and returns; only when no ack matches does it fall through to the in-flight events. When the link leaves Connected, I reset every ack id along with clearing m_inFlight, so unconfirmed ones go out again. On Connected, publishAcks runs before pump. The topic is built once in switched(), the same way the events topic is, using a new acksTopic helper. The queue is memory only, so entries still unsent when the program exits are dropped.

The test should check four things: an acknowledgement made while publishing is off is never sent; one made while connected reaches dravnik/acks with the operator and disposition fields; an unconfirmed one and one made during an outage both go out on reconnect; and confirmed ones are not sent again after a later reconnect.